The stress test that pushes many items through thread and async sinks stops waiting once the async sink's body has seen the last item. By then the sink's task may still be running, holding state the test is about to check or tear down. The test should wait until that async task has actually finished, the same way other async tests will.

Right now the test sets an `async_done` flag when the body sees item `kItems - 1`, and it polls only that flag with `test::eventually`. Seeing the last item says nothing about whether the coroutine task has returned and logged "exiting". So the test can go on to `out.take()`, its size checks and teardown while the task still holds the lambda's captures, including references to `async_seen`. That can lead to flaky output or use after scope.

I'll use the `TaskWatch` helper, which is moving into the shared test header. It gives a token the body captures, and its weak watch expires when the task and its body are destroyed. I'll move the token into the sink lambda's capture. Then I'll make the final wait require both `async_done` and `async_task.ended()`. I'm keeping the `async_done` check so the test still asserts that the last item was delivered, not only that the task ended. The other async tests are being switched to the same helper so they all wait the same way.